Loading saved settings asks for the name in a bare text box. The user has to remember and retype it exactly, and a mistyped or unknown name silently falls back to defaults. The load prompt should list the names already saved, in the order they were saved and each once, so the user can pick one. Typing a name by hand should still work. An unknown name should bring up a warning saying it was not found and that defaults were loaded.

Today the Dialogs interface asks for text through input(), which returns the typed text or nullopt on cancel. WidgetDialogs builds it as a plain line edit. I want a sibling method, inputItem(), that also takes a QStringList of items. In WidgetDialogs I build a QInputDialog by hand, give it the items as an editable combo box and preset the value. Making it editable keeps free typing, so existing names can still be entered. When the list is empty it behaves as a plain line. I return nullopt unless the dialog is accepted. I prefer this to a fixed list, which would lose typing, and to QInputDialog::getItem, which doesn't hand back a clean cancel in the optional form that input() already uses.

ScriptedDialogs has to override the new method. It should record the items it was offered, then fall back to its scripted inputs. The load handler needs to gather the stored names, deduplicated case-insensitively, and warn on a miss. Tests should check the offered list, that cancel in either box leaves the settings file unchanged, that empty names are still refused, and the warning text in Russian and English.